Callers that want the magnetic variation from the shipped World Magnetic Model coefficients have no shared way to locate that resource. Each has to look it up on its own. That matters because installations may carry the file under a different declared type. I want one lookup that finds the shipped coefficient file either way. I also want a test showing that it loads as WMM-2025.

Today GetMagneticVariation takes a coefficient file path and gives back 0 when the file cannot be read. So if a caller passes a wrong path, the result is a quiet zero declination and nothing signals a failure. The shipped resource is named WMM_COF, but nothing in the magnetic code resolves it to a path. I am adding MagneticModelResourcePath, declared next to GetMagneticVariation. It asks GetResourcePath from the Folders utility for "WMM_COF" with an empty type first. If that comes back empty, it retries with "txt", because an installation may carry the resource under the type it was declared with. It returns "" when neither lookup finds the file, which matches how GetResourcePath reports a miss.

The test has to pin down three things. First, the path is not empty in the test environment. Second, LoadMagneticModel succeeds on it. Third, the model name is "WMM-2025". Together these show the lookup finds a coefficient file that loads as WMM-2025. Existing callers that build the path themselves probably ought to switch to this helper, but that still needs a look.